Reading a PDN file that is one very long line, such as many tags or many games in a row with no line breaks, should take time in step with the line's length and not with its square. Today nothing guards this, so a pathological file could stall the import unnoticed. A benchmark is wanted that exercises such input and fails if any game is not read whole.

The benchmark file already times plain PDN reading through TPdnReader with a fixed iteration count, but only on ordinary multi-line input. Trouble on one huge line would probably come from rescanning or copying the rest of the line for every token. So I want a benchmark that builds two single-line inputs: 300,000 tags followed by a short game, and 300,000 games "c3-d4 1-0" each ended by its result. That covers both the header path and the game-boundary path. One parameterised benchmark with Arg(0) and Arg(1) is enough, with range(0) == 0 selecting tags.

Each run reads every game with Next into one reused TGame and calls SkipWithError if report.whole is false. That way a speedup that drops games cannot pass unnoticed. A single iteration is enough because the input is large. SetBytesProcessed turns the result into throughput, so results at different sizes can be compared. The size stays at 300,000 items, so quadratic behaviour shows up clearly without making the run long.